The File menu gives no way to say whether the NVI address, communication, HPGL and mail fields get filled. Users want one checkable item per field under File, a separator, and then Quit. Each choice should be remembered in the settings file and behave the same in the Win32 build and the Qt build.

In Win32MainWindow::OnCommand, the menu id is turned into a MainMenu by subtracting kFirstMenuId, and the switch sends kFileQuit, kHelpHelp and kHelpAbout to the rules object. The new File items kFileNviAddr, kFileNviComm, kFileNviHpgl and kFileNviMail will get ids through the same menu tree, but without matching cases a click on them would do nothing. So I am adding one case per field, each calling rules.NviFieldCommand with its NviField. This mirrors the Qt side, where each QAction's triggered signal calls the same presenter method.

I am deliberately not toggling the check mark here. The presenter owns the setting and redraws the texts and check marks through ApplyNviFieldMenu, so both front ends stay consistent. kFileNviSeparator needs no case, since a separator never sends a command. A test should pin down that each item calls NviFieldCommand with the right field. It should also check that the check mark follows the presenter's state and not the click itself.